The data-driven test for name splitting, mod folder naming and Windows argument splitting keeps its expected results as a Qt string list. Every row's real output then gets converted into that list before comparing. This adds boilerplate and a size cast to the test. The test should compare the code's native result type directly, so failures show the real values.

Right now the expected column is a QStringList. The test fills a `Names` value starting with "kept", then runs one of three rules. The split rule gets checked against `std::size_t(expected.size())`, the mod rule appends `GetKorvaneFolderName`, and the default rule copies `SplitWindowsArguments` output. After that it loops over `names`, converts each entry with `fromStdString`, and compares against `QStringList{"kept"} + expected`. That round trip through Qt strings is the only reason the conversion code and the cast exist.

I'll make the column type `Names` itself. Then I fetch it, prepend "kept" with `expected.insert(expected.begin(), ...)`, and compare `names` against it directly. The split check can then compare against `expected.size()` with no cast. This only works if `Names` is registered as a Qt metatype so `addColumn`/`QFETCH` accept it. That still needs a look, and it probably needs a declare-metatype line. `QCOMPARE` also has to print a container of std::string usefully, so a toString overload may be needed. I'll keep the order correct: the size check uses `expected` before "kept" is inserted. Rows that pass `{}` as a braced list should still build the empty case. The rows themselves stay as they are.